Writing a history entry exists twice: once for a single entry and once for a batch of entries. Both do the same steps: open a transaction unless the caller already holds one, take identifiers under that lock, insert the rows, update the identifier counter, then commit or roll back. Two copies of this sequence can drift apart, so a fix to one silently misses the other. The single-entry path should behave exactly like a batch of one entry, with one place to maintain. The notes on transactions and on the counter should live with the code that remains.

Today AddHistoryEntry does the whole job itself. It checks place.database and place.idColumn. It opens its own transaction only when db->InTransaction() is false. It gets one identifier from NextIdentifier using IdentifierSourceOf and AdminIniOf. It builds the note with HistoryNote and inserts into kTable only when the id is greater than zero. It calls StoreIdentifierCounter on success. Finally it commits, rolls back or leaves the outcome to the caller's transaction. AddHistoryEntries follows the same shape for a list: it takes a first identifier, inserts each entry, stores the counter as first + entries.size() - 1, and ends the transaction the same way. The only real difference is the count.

My plan is to have AddHistoryEntry wrap its arguments in one THistoryEntry and call AddHistoryEntries. For one entry the counter becomes first + 0, which is the identifier just used. That matches the single path exactly. I prefer this to moving the shared steps into a third helper: the batch function already is that helper, and a list of one costs nothing. The two explanatory comments move into AddHistoryEntries. One says that inside a caller's transaction the rows just join it. The other says that a counter that cannot be written still leaves the identifiers sound, because the highest + 1 is taken under the lock.

Some edge cases need a look before I rely on them. The old single path refused to insert when the id was not greater than zero. I need to confirm the batch loop guards first the same way. I also need to check that its early checks give the same error texts as before, "the history table is missing" and "the administration is busy", since callers may show them. The empty-list early return does not matter here, because a single entry is never empty. The error pointer must also pass through unchanged.

Tests should pin the single-entry behaviour on its own terms. Outside a transaction, one call adds one row with the next identifier and advances the counter to it. A failed insert rolls back and leaves no row behind. Inside a caller's transaction, the row joins that transaction and is not committed early.